The parameterized test suites in this file, and in others like it, each declare an empty class whose only job is to derive from ::testing::TestWithParam. That is ceremony with no behaviour, and it clutters the tests. Each suite should be declared in a single line. The tests themselves must not change.

In this file, CodeTableLookupTest derives from ::testing::TestWithParam<const char*> and CodeTablePrefixTest derives from ::testing::TestWithParam<PrefixCase>. Neither class adds a member, a SetUp or a helper. An alias gives gtest the same fixture type for TEST_P and INSTANTIATE_TEST_SUITE_P, so the suite names and the generated test names stay the same. I am not using the alias for fixtures such as TeacherListTest in other files. Those combine WordBookTest with WithParamInterface and carry real setup, so they have to stay classes.

Nothing depends on these being distinct class types. A reference to them is either a TEST_P or an instantiation, and both take an alias. The same cleanup is going through the sibling test files, and there most of the free PrintTo functions move into their structs as friends. This file has no PrintTo to move. No new test is needed. The current suites should keep building and running under the same names, and that is the check that matters.